When the command-line tool reports where markers stand in their files, it looks for each marker's canonical line text one marker at a time. A marker written with other comment delimiters is probably not found, and identical markers in one file probably all get the same line. Each marker should get the line of its own copy, in file order, whatever its delimiters.

Today TMarkerLocator::LineOf answers for one marker. It keeps each file's lines in a map, held as the editor holds them (without the read marker line), and returns the 1-based disk line where the marker's canonical line stands, or 0. Matching on the canonical text probably misses a marker line whose comment delimiters differ from the canonical ones. Because each call is independent, nothing records which line an earlier marker already took, so duplicates probably all resolve to the same line. A per-marker interface cannot fix this cleanly, since the right answer for one marker depends on its siblings. So I am replacing the class with MarkerLinesInFile(file, markers). It takes all of one file's markers in a given order, reads the file once and returns one line per marker. A line matches when it reads back to the marker's title, type and hint, and each line serves only one marker. The cache, and with it the map include, are no longer needed.

The callers in the command-line code still need a look. They now have to group markers by file and keep the given order. Tests should pin down several cases. Two identical markers should get their copies' lines in file order, and an extra duplicate with no line left should get 0. A marker with other delimiters should still be found. A missing or unreadable file should give all zeros of the right length. The read marker line should still be counted in the numbering.